Today the engine picks only between an SSE2 table and an AVX2+FMA table of kernels. On CPUs with AVX-512 the wider vectors go unused, and every table reads the network's weights only as 32-bit floats. I want a faster path on AVX-512 machines for the network and EQ work. Where the CPU can widen half-precision values, I also want the matrix-vector product to be able to read a half-precision copy of the weights. Results must stay bit for bit what the float weights give, so output does not depend on the CPU or the weight format.

This kernel file builds one AVX2+FMA table from the shared KernelTemplates over an `Avx2` instruction-set struct. The table holds the name, gemv, gru_update, sigmoid_in_place, fft256 and eq_cascade. The shared templates now grow a half-precision matrix-vector product, so the `Kernels` struct gains a `gemv_half` slot after `gemv`. Every table has to fill it. SSE2 gets null because it has no half conversions. Here I pass `Impl::gemv_half`. That means compiling this file with -mf16c too, and the header comment should say so. Every AVX2 CPU has F16C, and the detection function for AVX2+FMA will cover it.

The struct needs what the templates now ask of it. The row-block sizes are `one_stream_rows` and `two_stream_rows`, at 8 and 6, matching SSE2. `load_half` widens eight halves with `_mm256_cvtph_ps`. `widen` handles one half with `_cvtsh_ss`. `in_register` is an empty asm with a "+x" constraint, so the compiler keeps a value in a register instead of re-reading it from memory at each use. Widening a half to float is exact. With the fixed split at `vector_columns` and a fixed lane-reduction order, the half path then gives bit for bit what gemv gives for the widened weights.

For AVX-512 I don't write a whole new table. Only the network and EQ kernels benefit from the wider vectors. So I derive `kAvx512` at compile time as `with_avx512_kernels(kAvx2)`, declared in a separate AVX-512 header. Its other entries reuse the AVX2 ones. I expose it through `kernels_avx512()`, which is valid only where `cpu_has_avx512()` holds. The tests should iterate over every table the CPU runs, AVX-512 included. They should pin two things. First, each gemv matches a double reference on the network's shapes, with two streams identical to one. Second, gemv_half equals gemv on the widened weights exactly.